In the component-manager API tests, a call that returns a result and also writes an out-parameter is checked with two separate expectations: one on the return value, one on the out-value. When such a call goes wrong, the two failures show up apart, and the reader has to piece together which call produced which pair. Each call's return value and out-value should be checked and reported together as one expectation, so that a failure shows both values in one place.

Right now LookupMatchingRules calls CMGetAPI("TestShared", &f, 0) and expects RES_OK, then expects f to equal fn(one) in a second statement. QueriesOfNamesIdsListAndOptions does the same with CMGetCmpId("SysFile", &id) and CMPID_SysFile. LoadInitExitUnloadAtRunTime does it with CMLoadComponent("TestCmp5", &r), expecting RTS_INVALID_HANDLE and then r == RES_NOMEMORY. The out-value belongs to the call, so I want a single EXPECT_EQ that compares a pair of the call result and the out-variable against the expected pair. The same style is going into the hook and lifecycle tests, so these cases should match it.

I build the left side as std::pair{call, out}. Brace-initialisation evaluates its elements left to right, so the call runs before the out-variable is read. Parentheses would leave that order unspecified. The whole pair sits in extra parentheses because the macro would otherwise split it at the comma. Both pairs must have the same element types for the comparison to compile. CMPID_SysFile probably isn't RTS_UI32 as written, so I wrap it in RTS_UI32{...} to match id. For the function pointer, fn(one) probably already gives RTS_VOID_FCTPTR, and RES_* and RTS_INVALID_HANDLE should deduce the same types as the calls return. If one of them doesn't, the build will fail and I'll spell out the type.

Nothing under test changes. The checked values stay exactly as before. The only gain is that a failure now prints the result and the out-value side by side. The later ASSERT_EQ(r, RES_OK) after loading TestCmp3 guards against using a bad handle, so it stays as it is.